The command-line verbs parse their own arguments by hand. As a result, `rm IMAGE NAME [--user N]` offers no `--help`, gives only a bare usage line when something is wrong, and does not say that the user area must lie between 0 and 15. The rm verb should behave like a proper subcommand of the command-line parser that the other verbs are moving to. It should describe what it does and list its exit codes in its help, and it should accept the same image, name and user arguments as before.

Today VerbRm takes a raw argument list and calls ParseImageAndFile. That function walks the words by hand. It accepts one `--user` value that from_chars reads as a number between 0 and 15, it rejects any other `--` word, and it requires exactly two positionals. When parsing fails, VerbRm returns UsageError("rm", ...). After parsing it opens the image, finds the listed row, and fills the drag state as if the row had been dropped on the waste bin. The trouble is that this parser is written by hand, so there is no help text and each error is a generic usage message.

The shared helper now becomes AddFileArguments. It registers IMAGE and NAME as required positionals and `--user` as an option checked with CLI::Range(0, 15), so the range check moves out of my code. I will follow the pattern the types verb uses. The body becomes an anonymous-namespace Remove that takes a FileArguments. An AddRmVerb function registers the subcommand with a description and the kExitCodesHelp footer. Its callback stores a VerbRun closure in `chosen`. The arguments live in a shared_ptr because the callback and that closure both outlive AddRmVerb. Capturing a local by reference would leave them dangling.

The dispatch that used to call VerbRm needs to call AddRmVerb instead, and cli.h needs the new declaration. A test should pin down four things. `rm img FOO --user 3` reaches the waste-bin drop with DragUser taken from the listed row. A missing NAME is a parse error. `--user 16` is rejected. `rm --help` shows the description and the exit codes.